Writing a large playlist file is slow, because the text is built piece by piece into a string and then handed over. The file must still match the library's styled writer byte for byte, and the atomic file writer should accept that text without it first being copied into a std::string.

Today writeFileAtomic takes const std::string& for the data. The playlist serializer now builds its text in its own grown char buffer instead of appending to a std::string, because thousands of short appends cost more than the copying. That buffer can only hand out a std::string_view. If the signature stays the same, every write makes an extra full-size std::string copy, and that wastes the gain. So I change the parameter in the header and the definition to std::string_view and add <string_view> to the header. Existing callers that pass std::string still convert implicitly, so they need no edits.

Inside, the function probably uses only data() and size() to write. I still need to check that the body never relies on null termination or calls c_str() on data. The path stays a std::string because it goes through stat and c_str().

The existing test that compares the direct writer with the styled writer should pin the output. It needs titles that put escapable bytes early, late and across an eight-byte boundary.